Palette tiles in the editor give no visual feedback when the mouse passes over them. A tile should switch to its highlighted look when hovered and keep it after the cursor leaves. Hovering alone must not change the selected tile, so users can browse without losing their selection.

The palette test already covers page turning and selection. After moving to a page it checks that selectedTile is "flare2" and that the btnselect marker sits at the shown position. It says nothing about hover. The "checkpoint" Guitiles object starts on frame 0. I want it to move to frame 1 when the mouse is over it on the HUD and to stay there. Hover handling probably lives in the Guitiles step logic or in the editor's HUD hit test, and that needs a look. Those lines belong to other files.

The test should pin down three things. First, the frame goes from 0 to 1 after MoveMouse(OnHud(checkpoint)) and a single Step(2) call. Second, it stays at 1 once the cursor moves out to Cell(2, 2). Third, selectedTile is still "flare2", because hovering must never select. I check frame indices instead of positions because the frame is the visible state the user sees.